The OS folder layer lumps a symbolic link in with any other odd entry, so callers cannot tell a user that a name is "taken by a link". When a file is read, the folder beside it is reached again by path, which may not be the folder that actually holds that file if the path runs through a link. Finishing a new file always takes over its name, even when the caller must keep what is already there. The wanted behaviour is threefold. Links should be reported as links. The file's folder should be obtained only where it truly holds the file. A new file should also be finishable only where its name is free, leaving no temporary behind.

Today `Folder::KindOf` reports a link at a name as `NameKind::eOther`, and the existing test pins exactly that. The texture copy code now wants to tell the user what stands at a destination ("a link", "a FIFO", "a folder"…), so a link needs its own kind, `eLink`. Media extraction currently makes and opens the `.fbm` folder by full path through `OpenOrMake`. That trusts the path to lead to the folder where the file read lives. The extraction code is moving to take a `FileFolder` captured when the file is opened and to create the media folder with `OpenOrMakeIn` relative to it.

I want `FileFolder::Take(path, identity)` to hold the folder only when the entry named by the path, in the folder it names, is the file with that identity. When `ESTALE` comes back, extraction turns it into a message saying the folder does not hold the file read. I check this by opening "outside" through `ReadOnlyFile`. Taking by its own path must hold. Taking by `media/name`, a link to it, must not, and `Failure()` must be `ESTALE`, since the link's folder is not the file's.

`FinishNewFile` also needs a takeover choice, `Takeover::eOnlyWhereFree`, probably for callers that must never replace an existing file. The test I add writes "old" to a temporary for two targets. At "name", already holding "new", finishing must return false and leave "new" intact. At "free" it must return true and the file must hold "old". In both cases the temporary's name must be gone afterwards (`KindOf` gives `eNone`), so a refused takeover does not leave litter. The existing comparison checks around it should keep passing unchanged.